The meeting server no longer keeps anything for a connect that does not carry a cookie issued for the sender's address. Today's client opens its ENet connection straight away with no cookie, so it can no longer reach that server. The client should first obtain the cookie and then connect with it. It should keep asking until the cookie arrives. A server that never answers should end the client just as an unanswered connect does. Hosts also need to be able to open a room as a feed for watchers only, which no player may join.

Right now `start` finishes its setup by calling `enet_host_connect` with connect data 0 and keeps the result in `server_` and `serverSlot_`. If that fails it closes with "cannot start the connection to the meeting server", and otherwise it applies the peer timeouts. The server side now ties each connect to a cookie for the sender's address and drops connects without one. A client that connects blindly just sees silence until its timeout. So the connect has to wait until the client has asked the server for a cookie and received it.

The ask is a plain datagram rather than ENet traffic. I encode it with `encodeCookieAsk` into a `kCookieAskSize` buffer and send it through `enet_socket_send` on the host's own socket to `serverAddress_`. The answer then comes back to the same socket, so it passes through `interceptDatagram`. That is where I check it with `decodeCookie`. A cookie datagram is never ENet's, so I return 1 for it whatever its source. I record it only while a cookie is pending and only when it comes from `serverAddress_`.

I don't call `enet_host_connect` from inside the interceptor, because that code runs in the middle of ENet's own read. Instead I set `cookieCame_` and `cookie_`, and `service` picks them up after its `enet_host_service` loop. There it calls `connectWithCookie`, which clears the pending flag and passes the cookie as the connect data. The failure and timeout handling from `start` moves into that function unchanged. `start` now only sets `cookiePending_` and sends the first ask.

Datagrams can be lost, so `service` calls `serviceCookie` while the cookie is pending and nothing has come. `start` has no clock, so the first call to `serviceCookie` starts the timing. It resends every `kCookieAskEveryMs` (250 ms). Once more than `options_.silenceMs + stallGraceMs_` has passed since the first service, it closes with "the meeting server … does not answer". That keeps the limit the same as for an unanswered connect. Both time checks use unsigned differences, so they survive the millisecond counter wrapping. The whole block runs only while `state_` is `kConnecting`, so a client that was already closed does nothing more. A cookie that arrives late, or from another address, is swallowed and otherwise ignored.

Separately, hosts get a `roomForWatchers` option in `ClientOptions`. When it is set, the hello sends `Type::kHostWatchers` instead of `Type::kHost`, and the server marks such a room as watchers only. The header also needs declarations for the three new functions and the cookie state members. Test helpers that open bare ENet connections to the server probably need to fetch a cookie the same way before connecting, or they will no longer be heard; they still need a look.

Tests should pin down several things. A client should reach the connected state against a server that demands cookies. A server that never answers should end the client after the silence limit plus the grace period, with the "does not answer" line. Asks should be repeated at the 250 ms interval rather than sent once. A cookie from an address other than the server should not trigger a connect. Finally, a room opened with the watchers option should refuse a joining player and still accept watchers.